Tests open the rule form by calling showAddView with a bare integer, 1, as the form mode. It is not clear from the call what the 1 means, and it is easy to pass a wrong value. The wanted outcome is that callers name the mode explicitly, so that a form for a new rule is asked for by name.

Right now showAddView's second argument is an untyped integer, and each test that opens the add form passes 1 and trusts that this means "new rule". At least three tests do this: the focus chain test, the accessibility walk test and the focus-after-work test. A reader cannot tell what 1 stands for, and any other integer compiles just as well. I am giving the mode a named type, qm::RuleFormMode, with newRule as the value these callers want. That way the call states what it means, and the compiler rejects a stray number. A named type beats a comment or a local constant because every caller benefits, not just one.

The showAddView declaration and its implementation still need a look so that the parameter takes the new type. Any other callers that pass an integer, such as QML or production code, probably need updating too. I keep the third argument as a cast int64 of BlockerAction::blockContent. The tests keep checking the same behaviour as before: focus lands on ruleNameTextField, and no control is left unnamed or shares a name.